The header comment that states the library's shared rules is out of step with how the operations behave. It says every geometry operation fills uncovered pixels with an opaque background colour, but operations that take no background argument fill with black, transparent when the image has alpha. It says every colour operation and filter keeps alpha untouched, but Diffuse and Deinterlace move whole pixels. It says any out-of-range parameter just saturates, but percentages and the 0-to-1 blur and sharpen amounts stop at their ends. Emboss also documents a brightness restriction it does not enforce. The documentation should describe the real behaviour, because callers rely on it.

The file-level comment sets the general contract every operation is meant to follow. Today it claims that uncovered pixels always take the background colour, opaque. That cannot hold for geometry operations with no background argument, which fill with black, transparent when there is alpha. The alpha rule also says colour operations, effects and filters touch only the colour samples. But Diffuse scatters whole pixels and Deinterlace copies lines, so alpha moves with them. I am stating those exceptions by name rather than loosening the rule into something vague.

The parameters rule says an over-range level or amount "simply goes further" and saturates at 0 and 255. That is true for levels, but percentages stop at 0 and 100. The blur and sharpen amounts that run from 0 to 1 stop at their ends too, since going past them has no meaning. I keep the existing wording for levels and append the two clamping cases. The sentence listing what fails with a message stays as it is.

The Emboss declaration says brightness "must be above 0". As I understand it, the implementation does not reject zero or negative values; it just scales by brightness / 10. So I drop that clause rather than add a check that would change behaviour for current callers. I still need to confirm this in the Emboss source. If it does reject, the wording should come back and the call should fail with a message naming brightness.

This is documentation only, so I should check each claim against the code. Tests should pin down the following:
- a rotation without a background argument leaves transparent black corners on an RGBA image;
- Diffuse and Deinterlace carry alpha along with the pixels;
- a percentage above 100 behaves like 100, and a blur amount above 1 behaves like 1;
- Emboss with brightness 0 succeeds.